The sky's turn between the RA positions is taken out about the celestial pole's image, and that image comes from the confirm step. If the person turns the RA axis after confirming and then measures the axis again, the pole's image has turned with the axis. The sky turn is then taken out about the wrong point and the axis centre comes out wrong. The pole used should be where the first position sees it.

Today the session keeps only a point for the template pole. The sky turn between positions (SkyTurn) is removed about that point, so it is stale whenever the RA axis moved between the sighting and the first position. The sky's own turn in that interval is about the pole, so it leaves the pole's image in place. An RA turn, though, carries the pole around the axis. To tell how far the axis turned I need the sighting's UTC and its field stars, not just the point. I first turn the sighted stars on by the sidereal angle to the first position's time using turnedBack. Then refineRotation against the first field, about the picked star's circle centre, gives the RA angle, and turnedInPlane moves the pole by it.

Edge cases: a non-finite pole, an empty field, no circle through the picks, or no hemisphere or unknown times. In the first three I fall back to the pole as seen; with no hemisphere or unknown times I take the sky's turn as zero and still read the RA turn. setTemplatePole now also needs the UTC and the field stars. A test should turn the axis 50° after the sighting, seen 150 s before the first position, and still find the centre. The existing rows stay with zero turn.